The client link integration test fixture sets up and tears down the UI config store by hand. It deletes and swaps the global wxConfig inside SetUp and TearDown and pulls the wx config headers straight into the test. This is repetitive and easy to get wrong. The fixture should get a temporary config file the same way other tests do, with cleanup that cannot be skipped. Test behaviour should not change.

Right now SetUp builds a path from the temp dir and installs a new wxFileConfig through wxConfigBase::Set, deleting whatever was there before. TearDown deletes it again by setting nullptr. That ties the test to wx config internals. Cleanup also depends on TearDown running, and it happens in a different place from the setup. Other tests probably need the same thing, so I'm putting this into a small RAII helper, UiConfigFile, that takes the file path. Its constructor installs the config and its destructor removes it. I'm declaring it as a member right after TempDir `dir`. Members are built in declaration order, so `dir / "config.ini"` can be formed, and the config is probably in place before ClientTestRig and the link are built. Members are destroyed in reverse order, so it goes away after them and before the directory.

I need to check that the new header is on the test include path and that the helper deletes the previous global config, as the old code did. The wx includes can leave this file. The existing tests should pass unchanged: the preference reads, like confirm_quit through HexPreference, still use the temp file.